When a file mixes numeric dates with month-name dates, the post-import date rescan can re-read a date like "Apr 1, 12" under year first. It then takes the name for a year and turns 1 April into 12 January 2000. Each date whose month is written as a name should keep the month that name gives.

Today afterFile re-reads each transaction's date text with ReadInEachOrder. It resets the date to the chosen order's reading whenever that order reads anything at all. A text that the chosen order cannot read keeps the date its reader gave it. The trouble is a text that the chosen order does read, but only through the wrong part. "APR1,12" read year first takes the name as the year 2000 and gives 12 January, while month first gives 1 April. When the file's numeric dates choose year first, the rescan overwrites a good date with that reading. The order choice is also moving to count month-name dates apart from numeric ones, so year first can be chosen with such dates still present in the file.

I apply the chosen reading only when that order took the month from the name, or when no order reads the text with a name as its month. Otherwise the date keeps its first reading. This needs monthByName and namesMonth from OrderReadings. I could skip every named date outright, but a date whose chosen order does read the name as its month is still worth refreshing. A test should import numeric year-first dates beside "Apr 1, 12" and check that the date stays 1 April.